On the CPU presenting path, the saver filters bilinearly by default on every processor. Only the AVX2 scaler is about as cheap as nearest neighbour, while the SSSE3 and portable scalers cost more than the whole presenting budget at 1920 x 1080. The default should pick bilinear filtering on the CPU only where it fits that budget and fall back to nearest otherwise, while BRISVANE_SCALE can still force either filter.

Today ChoosePresenting picks the path from BRISVANE_PRESENT and the renderer facts, then sets the filter to Nearest only when the scale string is "nearest" and to Linear for everything else. Its comment claims the CPU filter stays within budget at 1920 x 1080, but that holds only for the AVX2 code. The chooser has no knowledge of the processor. I'd rather not have it query FrameScaler itself, because that would make the unit tests depend on the host. So I pass the fact in as a boolean, cpuLinearFits, and let the caller compute it, probably from FrameScaler::BestLevel() being Avx2. The new rule is: "nearest" gives Nearest. "linear", the texture path, or cpuLinearFits gives Linear. Anything else gives Nearest. That means an unknown value such as "bicubic" now follows the default instead of always giving Linear.

The unit tests should run both values of the flag. They should check that a GPU stays linear, that forcing "framebuffer" on a GPU machine follows the flag, and that an explicit "linear" wins when the flag is false. The integration tests that expect bilinear output now have to set BRISVANE_SCALE=linear, and the default case's expected path has to come from the processor.